Counting branch combinations among pillars is slower than it needs to be. Every pass through the counting rebuilds the full list of k-of-n pillar combinations from scratch, even though a chart only ever deals with a handful of pillars and the lists are always the same. Chart analysis calls this often, so the repeated work adds up. Counts must stay exactly as they are now.

Right now CountSets builds a local vector of vectors and fills it with EnumerateCombinations(n, k, list) on every call. Then it walks each combination and skips the ones that touch a taken pillar. The list depends only on n and k, not on taken or match. So for the small pillar counts a chart meets, I can build it once and reuse it. I'll keep a function-local static table covering n and k from 0 to 8, filled once on first use through EnumerateCombinations. Because of the function-local static, initialisation is thread-safe and needs no locking. For values outside that range, including negatives, I fall back to enumerating into a scratch vector the caller owns and return a reference to that. This keeps memory bounded and avoids a cache that grows without limit.

Some cells have k larger than n, or k equal to zero. EnumerateCombinations needs a look to confirm it handles those cleanly, because the table fills every cell. The scratch vector has to live in CountSets for as long as the loop runs, since the function returns a reference into it. A test should check that counts match the old path for n up to 8 and for a larger n such as 9, and that k = 0 and k > n behave as before.